Extracting a file from a disk image always goes through a temporary file that is then renamed over the target, even when nothing yet exists under that name. A new file should be written directly under its name instead. Whatever already stands there, a link included, should still be replaced and never written through. A failed write must leave no partial file behind.

ExtractFile reads the chain bytes and then calls WriteAtomically with LinkPolicy::Replace. That always creates a temporary file and renames it over hostPath. When the name is new, there is nothing to protect, so the detour buys nothing. I want a host-file helper, WriteNewOrReplace, for this case. It opens the target with O_CREAT|O_EXCL, writes and syncs, and unlinks the file if any step fails, so a failure leaves nothing under the name. On EEXIST it falls back to WriteAtomically with the same link policy. O_EXCL refuses any existing name, including a dangling link, so a link is still replaced and not followed. Opening the name exclusively also means nothing that appears in the meantime gets overwritten.

The write-and-flush loop can move into a shared helper that both paths use. A test should inject a fault halfway through a write and cover both cases. For a new name, nothing is left in the directory. For a taken name, the old bytes survive and no temporary file remains. A normal write afterwards should succeed in both cases.